When a scene is read with an allocator that can refuse to grow its arrays, the JSON scene reader does not handle the refusal. Appending a camera, light, environment map or instance can write into a record that was already read, such as a light put in the scene beforehand. The frame, animation and light-field arrays are resized and then indexed up to the JSON array's length, even when the resize did not happen. A refused allocation should cost only the records that could not be stored, leave existing ones untouched, and never index past an array's real size.

Today the scene reader appends records with `push_default()` on `scene.cameraArray`, `lightArray`, `envMapArray` and `instanceArray`, and uses the returned reference straight away. For the in-place arrays (`frameArray`, `animationArray`, `lightFieldArray`) it calls `resize(array.Size())` and then loops `i` up to `array.Size()`, indexing the vector directly. Both patterns assume the allocator always succeeds. The Vector type reports a refusal itself, probably through the "Vector: storage allocation failed." message, and leaves its size as it was. The reader never checks whether that happened.

For appends this means the reference from `push_default()` may not point at a fresh element. I have not confirmed what it returns on failure, and I should check the Vector code. What is clear is that the reader then writes uuid, position and so on into whatever it got, and that can be a record already in the array. For the in-place arrays, a refused resize leaves fewer elements than the JSON has, so `animation.frameArray[i]` and the other two go past the real size. Both problems come from trusting the container's length after a call that can fail.

I don't want to change `push_default()` itself. Its reference return type has no way to signal failure, and other callers may rely on it. So I'll add two small local helpers next to `check_entry`. `append` records the size, calls `resize(before + 1)`, and returns a pointer to the new slot only if the size actually grew, otherwise null. `resize_for` resizes and returns the smaller of the requested count and the size actually reached, so each loop runs only over elements that exist. Using `resize` in both keeps the reporting inside Vector, so the reader does not need its own log line and will not double-report.

At each call site, a null from `append` means skipping that entry with `continue` in the camera, light and environment-map loops. In `append_instance` it means returning nullptr, which callers already treat as an instance that was not created. Callers of `append_instance` keep their existing null handling; I don't expect them to need changes, but I should look. The lights loop checks `read_enum` first, so a bad type still skips before any allocation. With `resize_for`, a partial grow still fills the elements that exist, and a full refusal leaves the count at the old size. I need to check that the old contents are still valid to write into in that case. Nested arrays such as `frameArray` inside each animation get the same treatment when `parse_frames` runs.

Writing has a matching hole. `json_write_text` resizes `out` and then memcpys into it. That needs a size check that clears the output and asserts with a clear message, so a refused output buffer leaves no stale or partial text.

The test should build a `SceneAsset` on a counting allocator and seed one light with a known uuid. It then forces a range of consecutive failures and reads the full scene. It checks that the read still succeeds, that the Vector refusal was logged, that the seeded light survives with its uuid, and that every frame array stays within its bound. It then writes with the allocator refusing and expects empty output plus exactly one write-failure message. Finally it checks that nothing leaks and nothing is freed through the wrong allocator.